Several source lines run past the project's line-length limit, and a few spots have stray indentation or comment alignment. The code should be brought back in line with the project's formatting style so that the formatter leaves it alone and reviews are not cluttered with unrelated whitespace noise.

In this test file two statements run past the column limit. One is the stream chain in `Describe` that prints a node's URL, referrer, fragment, state, size and error detail. The other is the row-matching condition that compares url, referrer and fragment against a `CLinkNode`. Neither has any logic wrong. They are just laid out differently from what the formatter produces, so each run of the formatter would churn them. The fix is to rewrap them at an operator boundary: break before `<< node.m_state` and before the fragment comparison.

Rewriting the expressions any other way would risk a change in behaviour, so I rewrap only. The sibling files need the same pass: long conditions, two misindented `SetName` calls, and a misaligned trailing comment. The test table there is also repacked the way the formatter wants it. No new test is needed, since the behaviour is unchanged and the existing tests should still pass.